Looking up registry keys in a parsed .reg file gets slower the more siblings a key has. Every lookup scans children one by one, comparing names without regard to case, at every level of the path. Reading a file is also quadratic when a key holds thousands of values, because each value line searches the key's values from the start. Large exports such as the Uninstall tree make both slow. Finding a key should take about the same time however many siblings it has, and parsing should stay near linear. Case-insensitive matching, file order and deletion behaviour must stay the same.

Today `walk_key` scans `t.roots` for the hive, then calls `RegNode::child` for each part of the path. `child` is a linear `equals_ascii_ci` scan over the node's children. `remove_key` walks to the parent the same way and erases by name. In `parse_reg_text`, each value line calls `find_value`, which is also a linear scan, so a key with many values costs quadratic time to read. Code that enumerates installed programs visits every Uninstall entry and reads several values from each, so it pays this cost on every visit.

I will give `RegTree` an index, `keys`, that maps a normalised path to its node. The path is the hive plus each name, joined with a backslash and lower-cased in ASCII, so one hash lookup replaces the walk. ASCII-only lowering matches what `equals_ascii_ci` does, so matching stays the same. I prefer one flat map of full paths to a per-node child map. It answers "does this key exist" without touching the nodes in between. The vectors stay as they are because they hold file order, which the writer and `subkeys` depend on. `child` is no longer needed. I also add a const `find_value` and a const `RegTree::find`, so readers holding a const tree can look things up; the non-const `find_value` forwards to the const one.

The index has to be kept right wherever the tree changes. `walk_key` first looks up the full path. If the path is missing and `create` is set, it rebuilds the path one level at a time, reusing nodes the index already has and registering each new one. `remove_key` takes the whole subtree out of the index with a recursive helper, then erases the node from its parent by pointer rather than by name. The parent must be in the index because its child was, so `at` is fine there. The recursion is bounded because keys are at most `kMaxRegKeyDepth` deep. `clone` must rebuild the index against the cloned nodes, not copy pointers into the source tree. `RegTree` stays move-only, and I declare its move operations explicitly. Anything else that pushes into `roots` or `children` directly would bypass the index. I still need to check that every mutation goes through `walk_key` and `remove_key`.

For values, a tree-wide index feels too heavy. Lookups after parsing come one at a time, and the linear scan is fine for ordinary keys. The quadratic cost only appears while parsing, so I keep a temporary per-node name index inside `parse_reg_text` and use it only for keys with more than 16 values. It is built lazily. After an append, `added` records the new name only if the index is exactly one entry behind. If the index was just built on that same call it already contains the new name, and it must not be counted twice. A `-value` deletion shifts positions, so that node's index is dropped and rebuilt on the next lookup.

There are a few edge cases. A lookup with no parts resolves to the hive itself. Duplicate-named siblings should not arise, because creation always checks the index first. If they did, `emplace` keeps the first entry. Before, the root loop picked the last matching hive, which I think did not matter because roots were never duplicated either. Names and values can now be moved into place during parsing instead of copied.

Tests should check the following. Mixed-case lookups find keys. After `remove_key`, the removed key's descendants no longer exist and can be created again. A clone's index points at the clone's own nodes, so changing the original leaves the clone unchanged. A key with more than 16 values keeps the last of any repeated name and stays in file order. Deleting a value and then adding it again behaves as it did before.